The result lists currently hold their own full copies of every listed entry, so each refresh duplicates all the entry data. The lists should refer into the results the model already publishes, and keep those results alive for as long as they show them, so that rows never read freed data.

Right now the chat groups in the chats list expose their name and id as fields directly on each item, as the chats list tests read them through chats()[0].name and chats()[0].id. The entry list model also takes whole Entry values for flat rows and section rows. For every refresh, this copies each entry into the view layer. I want the view to hold pointers into the published results instead. A chat item then reaches its data through a chat pointer, so the tests read chats()[0].chat->name and chats()[0].chat->id.

Holding raw pointers creates a lifetime risk. The model can replace its results while a list is still showing the old ones. So setEntries and setSections also take a shared_ptr to the backing vector, and the list keeps it until the next call. The chats list probably needs the same treatment for its chat vector, and I still need to check that. A test should pin down two things. First, the rows still read "/b" after the publisher resets its pointer and the weak_ptr has not expired. Second, the old entries are released once the list is given other rows, and that release happens off the main thread.